The relay and indicator dialogs need to offer the right panels and loops, and the configuration has no way to supply them. The relay dialog should list panels and loops that carry fire loops. The indicator dialog should list those bound to a partition. A fire loop outside every partition should count as fire but not as bound.

Changing a partition number or a device address should also carry every reference to it: loops, keypads, indicator units, users, relays and indicators. It must never confuse a partition number with a panel address. Invalid moves should be refused and leave the configuration untouched.

The configuration model already answers per-partition loop questions, such as the loop rows of a partition. The relay and indicator dialogs need something else: a choice of panels, then of loops on the chosen panel, filtered by a rule. I plan to put this in `TConfig` as `FirePanels`, `BoundPanels`, `FireLoops(address)` and `BoundLoops(address)`. They will share one loop walker with a predicate: `IsFire()` for fire, and `Part != 0` for bound. Keeping this in the model means the dialogs do not each rebuild the scan, and the lists can be tested without widgets. The entries are padded numbers, three wide for panels and two for loops, which matches how the combo boxes show them.

The edge cases follow from that rule. A fire loop with no partition is fire but not bound. A partition value of 255 ("any") counts as bound, because only 0 means free. A panel whose only bound loop is a security loop appears among the bound panels but not the fire ones. An address holding a keypad, or nothing at all, gives an empty list rather than a crash. The walker therefore has to tolerate a null device and a device that is not a panel.

Renumbering is the other half. A move of the raw slot exists (`MovePart` / `MoveDevice`), but references keep pointing at the old number. The trap is that relays and indicators store one `Device` field. That field means a panel address when the output points to a loop and a partition number otherwise. A blind replace of "3 with 9" would corrupt outputs of the other kind. So re-pointing outputs must check `PointsToLoop()` against the kind being renumbered.

For a partition, I update the following: loop `Part` on panels, keypad `Part`, indicator-unit `Part`, both user partitions, and outputs that name a partition. For a device address, only the outputs that name a loop change. Every holder whose reference actually moves gets `Changed` set, and nothing else does, so the upload stays minimal.

Both calls refuse the move, returning false and changing nothing, in four cases. The source is missing. The target is below 1 or above the limit; the test uses 0 and 128 for partitions and 111 for addresses. The target is occupied. The target equals the source, which falls out of the occupied check.

The tests should pin down several things. For the lists, check both kinds across a panel with mixed loops, a fire loop with no partition, a bound security loop, a keypad address and an empty address. For renumbering, first assert that every refused case leaves parts, devices and `Changed` flags as they were. Then apply several moves, including a partition and a device that share the same number 2. Verify that the loop, relay, indicator, keypad, indicator-unit and user references moved only where their kind matched. Also check that 255 ("any") and unrelated partitions stay put, and that `Changed` flags are set exactly on the touched holders.